Exporting the index DDL for a table builds its dictionary query by pasting escaped owner and table names into the SQL text, as the other per-table exports do. The filter also checks only the index owner against the exported owner, not the table's owner. Index export should look up names through parameters and return only indexes that belong to, and are built on, the exported owner's table.

Today export_create_index_sql runs each name through sql_escape into fixed ESC_NAME_SIZE buffers and formats them into the ALL_INDEXES query as quoted literals. Whether this works depends on the escaping and on those buffer sizes holding the names. The filter is also wrong. OWNER in ALL_INDEXES is the owner of the index, so OWNER='x' and TABLE_NAME='t' can match an index that x owns on a same-named table in another schema. I filter on TABLE_OWNER and TABLE_NAME bound as :1 and :2, and keep OWNER=TABLE_OWNER so the rule that the exported schema owns the index stays in place. Indexes other schemas own on this table stay excluded, as they are now.

I could bind inside this function, but the table, constraint and column exports need the same owner/table pair. So I give open_ddl_query a variant that takes ti and binds after the prepare step. open_ddl_query forwards to it with a negative ti, which keeps existing callers unbound, and the header declares both new functions. Since the SQL no longer takes arguments, the snprintf only needs to keep its %% escapes for the LIKE patterns. A test should cover an owner or table name that contains a single quote, and two schemas that have tables of the same name, so that only the exported schema's indexes come out.